Keeping the call statistics' summaries current on SQLite costs too much in two places. The capture opens a new connection for each line, and every connection parses every trigger in the call table's file. The summaries' triggers are long: the change and removal triggers compute each call's share and pass it through a view whose trigger updates all four summaries. Also, a call stored again with a number at or below the mark forces the next reader to rebuild the summaries from scratch. I want short triggers, and I want such calls handled without a full rebuild. The totals must stay exactly right.

Today the summaries hold the calls up to the mark in "T$SUMW". Calls past it are added in one pass by catchUp before reading. For calls at or below the mark, the work happens in the triggers. "$SU" inserts the old share (-1) and the new share (+1) into the view "$SUMV", and "$SD" inserts the old share (-1). Each insert carries the computed seconds, odd, cost4 and costed values from sqliteRow. The view's INSTEAD OF trigger "$SV" then upserts into every dimension and deletes rows whose N drops to 0. "$SI" does something blunter: a call stored at or below the mark deletes the mark, and the next catchUp calls rebuildSqlite.

There are two costs. The first is parse time. Each capture line opens a connection, and that connection parses all of this trigger text, including the four upserts in "$SV". The second is that one re-stored number wipes the summaries and they are built again in full.

My plan is to have each trigger append raw rows to a queue table, "$SUMQ". A row holds a sign plus AVT, DAT_RING, EXT, CO, DIAL, DURATION and COST, exactly as stored. I leave the columns untyped so the values are not changed, and the sqliteRow expressions give the same results later as they would on the table. The insert trigger keeps its WHEN on the mark and queues NEW with +1. The update trigger queues OLD at -1 and NEW at +1. The delete trigger queues OLD at -1. The update and delete triggers skip the mark check, which keeps them shorter. Computing the shares inside the triggers, as now, would make them longer again, so all of that moves to the reader.

On the reader side, a new applyQueue returns early when the queue is empty. Otherwise, for each dimension, it groups the queued rows with AVT at or below the mark and upserts the summed shares. It deletes zero rows only for keys that appear in the queue, then empties the queue. Where this runs inside catchUp matters. It must come after the possible rebuild and before the mark moves. Queued rows past the mark are skipped on the grounds that the mark has not moved since they were queued, so the catch-up pass reads those calls from the table itself. If the queue were applied after the mark advanced, those rows would be counted twice.

The edge cases follow from that rule. An update that moves AVT from below the mark to above it takes back the old share and lets catch-up add the new one. An update that moves AVT from above to below adds only the new share, which catch-up's range would otherwise miss. A removal past the mark has no effect. A deleted mark now only means damage.

rebuildSqlite has to drop "$SUMQ" as well. It still drops "$SV" and "$SUMV" so that an installation from an older build is cleaned up. It creates dims().size() + 2 tables before inserting the mark, then creates the triggers. The header comment and the older-installation test need updating to match the new objects.

Tests should cover these cases:
- Inserts at or below the mark, updates that cross the mark, and removals all leave totals that countsAgree accepts.
- The queue is empty after a read.
- Summary rows that drop to zero are removed.
- A file from an older build is rebuilt on attach.